The hostile-conditions test that squeezes a resource limit on the tools fails in a sanitizer build. The address-space case cannot pass there. When it fails, the test reports only mismatched exit codes or reasons, so nobody can see what the tool actually said. The forked child also keeps the test process's open descriptors, unlike a normal QProcess launch. The wanted outcome is a test that reflects real launches and explains its own failures.

Today runTool forks a child, wires stdin to nothing and stdout/stderr to the pipe, then runs the hooks and execs the tool. Every other descriptor the test process holds leaks into the tool. QProcess closes those, so the test environment differs from production. A descriptor that leaks in can also count against an RLIMIT_NOFILE-style limit or keep a pipe open. So after the dup2 calls I close everything from 3 upward with close_range. I do this before inChild and beforeItRuns, so the hooks still see a clean child. In saysWhatTheSystemRanShortOf, RLIMIT_AS cannot work under AddressSanitizer, because the shadow memory alone needs more address space than the limit leaves. I skip just that row when __SANITIZE_ADDRESS__ is defined. Raising the limit instead would defeat the point of the row, and skipping the whole test would lose the other resources.

The two QCOMPAREs on exitCode and on FailureReason::describe show only the compared values. I switch them to QVERIFY2 with run.output as the message, so a failure prints what the tool wrote. The folder-empty check stays a QCOMPARE. The test should still pin down that the exit code is ToolContract::ExitFailed, that the described reason matches the row, and that the shared folder is left empty.